Choosing Quit from the desktop media controls does not take effect right away, because the request is passed along a turn of the event loop later. In that gap, a new launch's raise request can be handled first. Quit should begin as soon as the media-controls call arrives.

Right now, runApplication connects AppModel::quitRequested to quitApplication, and that is the only quit path I can see at this level. The comment I plan to write states the problem: the media controls' Quit reaches the model, and the model forwards it only on a later turn of the loop. If a second launch's request is taken in that interval, the window gets raised or the launch handled, and only then does the quit run. I want to connect the Mpris object's own quitRequested, reached through model.nowPlayingCenter(), straight to quitApplication in the same place as the other connections. Making the model's relay synchronous would change behaviour for every other caller, so I am not doing that.

Mpris needs to emit quitRequested synchronously inside its Quit handler. The model's deferred relay of the same request probably also needs a look so that quitApplication does not run twice, or I need to confirm that a second call does no harm. A test should deliver a Quit call and a launch request back to back, then assert that the application is already quitting before the launch request is processed.